RelightScene currently does nothing, so relit lightmaps never reach their textures. It should relight every tile and write the tiles into each group's surface. It should lock each texture once for all its tiles, not once per tile. Tiles whose rows fall outside the memory the lock hands out must not be written.

Right now RelightScene is an empty placeholder in the per-program binding. RelightSceneWith lights each tile and then calls UploadTile once per tile. UploadTile locks the whole surface each time. For a stack of tiles that means one lock per tile on every relight, even though the surface is only read when it is next drawn. The plan is one lock per texture per relight. Each group takes a single lock. Each tile is lit and then written into the locked memory while its texels are still in cache, and the surface is unlocked at the end. If there is no surface or the lock fails, the tiles are still lit but nothing is written.

The lock descriptor needs checking once per lock. The checks are: memory that is missing or not 16-bit aligned, a pitch that is not a positive even byte count, and a tile row wider than the texture or the pitch. Those limits also bound the tile index, which must be below both the tile count and what the height holds. The header comments on UploadTile and RelightScene should state these conditions. RoundUpToPowerOfTwo loops forever above 2^31; it should return 0 there instead. Tests should cover the descriptor limits, PackRgb565, the size fitting including the 2^31 boundary, and tiles at or past tile_count being left untouched.